A particle-filter fusion engine built for the localizer starts with every particle at the origin, so its first fusion returns the origin no matter where the candidates are. The first fusion should start from the candidates, keep the localizer's particle count, and track them afterwards.

Today `FusionEngine::fuse` builds a `ParticleFilter` of 100 particles from the finite candidates only when none exists yet. `with_particle_filter(n)` supplies a filter built from no poses, so its particles all sit at the origin. That filter is kept, and the first update re-weights particles that are all far from the measurement. The fused result stays at the origin, and the current test even asserts that. The filter needs a way to say whether it carries any information. I will add `holds_evidence()`, set from `k > 0` in the constructor and set to true in `update`. Guessing from particle positions would be fragile, because a real pose could be at the origin.

In `fuse` I will rebuild the filter when it is missing or holds no evidence. The new filter keeps the existing `num_particles()` when there is one and falls back to 100 when there is none. The test should start from a 50-particle engine with a fixed clock, so no prediction runs between fusions. It should check that the first result lands within the 5 m seeding spread of candidates near (300, 400), that `holds_evidence()` becomes true, and that the count stays at 50. It should then check that a second fusion updates the same filter, with a result that moves north-east.